Every calculator screen (the Z-bend, L-bend, spatial and square-loop forms) repeats the same block: if a calculation returns a message, show it in a dialog and stop. The behaviour is fine, but it is copied into each form. Failure reporting should live in one shared place, so the screens stay consistent and new screens get it for free.

Today Form4::calculate builds a ZBendInput, calls calculateZBend, and if result.message is non-empty it calls showMessage from shell/Dialogs.h and returns before touching lbljgx, lbljgy or lbljgduanbi. Form3, Frmkb and form2 do the same, differing only in string conversion (fromStd versus QString::fromStdString). All of these forms derive from CalculatorWindow, so the natural home is a protected helper there that takes the std::string, shows it and returns whether it did. That keeps the early return visible in each calculate, which is clearer than having the base class pull the message out of differently typed result structs.

With that in place, the Dialogs.h include is no longer needed in these forms; it moves to the CalculatorWindow implementation, and the header needs <string>. Other uses of showMessage in these files, if any, still need a check before dropping the include. A test should confirm that an empty message shows no dialog and lets the labels update, and that a non-empty message shows exactly that text and leaves the result labels unchanged.